The app shows every screen in one fixed language, whatever language the device uses. Screens should appear in the device's preferred supported language and follow along when the system locale changes. That way users in each supported locale see translated text from the first frame.

Today startApp initialises Firebase, configures dependencies, locks orientation and then calls a plain synchronous showRootWidget, which loads the Tivora.qml shell straight away. No translations are loaded before that load, so QML has nothing locale-specific to bind to. I want the shell's first frame already translated. So showRootWidget becomes a QCoro::Task and startApp co_awaits it. Before calling engine.load, it registers the localization singleton with QML and awaits loading the preferred locale.

I'm not loading after the window appears and relying on currentChanged to rebind. That would probably flash untranslated text. Locale changes while the app is running are handled by the localizations object's own event filter, which reloads and emits currentChanged, so this file doesn't need to change for that. The edge cases are an unsupported or empty preference list. Resolution falls back to en_US there, and tests should check that mapping together with the Chinese script cases.